A maximised window that sits beside a dock, below a top panel and under its own title bar is not counted as covering its monitor, so the wallpaper keeps rendering behind it. That layout should count as covered, but a fullscreen window over only three quarters of a monitor should still not count.

Today `CoversEveryMonitor` counts a monitor as covered only when a shown fullscreen or maximised window covers at least `kCoveredFraction`, which is 0.85, of it. The comment on that constant accounts for panels and docks but not for the window's own title bar. The window rectangle probably excludes the decoration, so a typical layout falls short. On a 1920×1080 monitor, a maximised window at 96,64 sized 1824×952 covers about 84% and is rejected. I am lowering the fraction to 0.8 and naming the title bar in the comment. I am not adding special handling for decorations or struts, because a plain area threshold keeps the rule simple.

The risk is setting the threshold too low, so a test has to pin down both sides. The dock, panel and title-bar case, at about 0.84, must now count as covered. A fullscreen window of 1440×1080, at 0.75, must stay uncovered. The existing half-off-monitor case should still fail as well. Separately, I am spacing out cover rechecks during bursts of window changes, such as a drag or resize. That work is in the player code and does not change this decision test.